When a plot is printed, its y-axis labels sit to the left of the plot inside the panel's own cell, but the cell's left margin is fixed. Wide labels, such as long numbers, negative values or many decimals, run into the margin edge or spill outside the cell, and the series are clipped against that same fixed margin. The printed plot area should start to the right of its widest y label, with the usual gap, so every label stays readable and the series line up with it. The on-screen label strip should behave exactly as it does now.

Today `Rescale` computes the ranges, builds the tick formats and draws the axes. In print, `DrawYTicks` writes each label left of the plot on the same canvas, but nothing checks that `transform_.MarginLeft` is wide enough to hold it. On screen the labels go to `axisStrip_`, and `axisLabelRoom_` is worked out as a by-product of drawing: it is reset to zero in `DrawAxes`, then raised label by label inside `DrawYTicks`. So the only place that measures label widths is the drawing loop, and it measures too late to shape the layout. Separately, `TMultiplot::PrintPlot` clips the series to `x0 + marginLeft_`, the window's fixed margin, not the panel's own.

The fix is to measure before drawing. I want one function that returns the room the widest y label needs on a given canvas: the widest label text plus the gap on each side, or zero when the axes carry no y labels (anything other than lines and bars, or bars drawn as a frame only). To measure the same strings that get drawn, I split out the pieces that `DrawAxes` and `DrawYTicks` currently compute inline: the interval count (one per 30 pixels on screen, four per inch in print), the value of tick k, the label text in `labelFormat_`, and the gap (2 pixels on screen, the width of "X" in print). `DrawYTicks` then uses the same helpers, so the measured and drawn labels cannot drift apart.

For print, after `BuildTickFormats` I widen `MarginLeft` to that room and call `ComputeRanges` again so the plot's pixel geometry follows the new margin. I only widen, never shrink. If the room is at or below the current margin, I leave it alone, so short labels keep today's layout. Recomputing the ranges after the change is needed for plot width and offsets. The interval count depends on `PlotHeight`, which a left margin probably does not touch, so the labels measured should be the ones drawn. That is still worth confirming in `ComputeRanges`, along with whether it could change the y range or label format. An alternative would be to shrink the font or trim digits, but that loses information. Sizing the column to the labels matches how the window's strip stands beside its rows.

For screen, `axisLabelRoom_` is now set up front in `DrawAxes` from the same measurement on the strip's canvas, and zero in print or without a strip. The per-label accumulation in `DrawYTicks` goes away, and it only right-aligns text into the strip. The value should come out the same as before whenever labels are drawn. One difference: it is now also zero for styles without y labels, where the old loop never ran and left it at zero anyway.

The caller has to follow along. `PrintPlot` must clip to `x0 + panel->Transform().MarginLeft` instead of the shared `marginLeft_`, otherwise the widened column would be painted over or the series clipped at the wrong edge. The header needs the new declarations and `<QString>` for the label helper's return type.

A test should print a panel whose y labels are wider than the default margin and check that `Transform().MarginLeft` equals the widest label width plus twice the print gap. It should check that a panel with narrow labels keeps its original margin and that a frame-only bar panel is unchanged. On screen, it should check that `axisLabelRoom_` still equals the widest label plus two gaps.